The notification-area icon does nothing at present. Its hooks are empty, so turning the tray icon on in Options or in the skin selector shows nothing, the setting is not remembered across runs, and clicking where the icon should be has no effect. Please make the tray icon real. It should appear with the program's icon and a "Quillet" tip. A left click should minimise or restore the main window, and a right click should open the tray menu. It should come back after Explorer restarts. The on/off choice should persist. This should be testable without touching the real shell.

Right now OnTrayIconCallback, RestoreTrayIcon and RemoveTrayIcon are empty bodies, so every caller is a no-op. That includes the frame's callback message, whatever handles "TaskbarCreated", and the Options host's SetTrayIcon. The host probably wants two entry points. One adds the icon and records SysTrayShow as true. The other removes it and records false. The plain RemoveTrayIcon should not touch the setting, since it is presumably what runs at shutdown, when the user's choice has to survive. RestoreTrayIcon reads the flag and re-adds the icon. That covers both startup and a restarted taskbar. It also means an add that fails because there is no taskbar yet still gets retried.

I will build the NOTIFYICONDATAA in one helper. It sets cbSize to the shell 5.0 size (NOTIFYICONDATAA_V2_SIZE), so older shells accept it, and on 32-bit builds it asserts that size is 488. The record uses the main frame, kTrayIconId as both uID and resource id, kTrayCallbackMessage, and "Quillet" as the tip. Only the add path loads the 16×16 icon. The shell copies it, so I destroy my handle right after. The delete path needs no icon at all.

Calling Shell_NotifyIconA directly would keep tests from checking what is sent. So it goes through ui::NotifyIcon in the existing ui seam, next to the message box and file-dialog handlers. It gets a settable handler that receives the action and the record, and an empty handler falls back to the real call. The seam header needs shellapi.h for this.

For the callback, I ignore anything whose wParam is not kTrayIconId. I also ignore everything while MainSkin() is not loaded, because the skin selector may still be open and there is no usable frame yet. On WM_LBUTTONUP I send WM_SYSCOMMAND with SC_RESTORE when MainSkin().Minimised() is true and SC_MINIMIZE otherwise. On WM_RBUTTONUP I bring the frame to the foreground and run TrackPopupMenu on Main().menus[kTrayMenu] at the cursor. Afterwards I post WM_NULL so the menu dismisses properly when the user clicks away. Tests should pin down several things. The add record should carry the right size, id, flags, callback message and tip. The delete record should carry no icon. Adding should set SysTrayShow and remove-and-remember should clear it, while plain removal leaves it alone. RestoreTrayIcon should add only when the flag is set. Callbacks should be ignored before the skin loads.